When an analysis is removed by another user while its editor is open, saving a change to it shows a generic "Ocorreu um erro na inclusão." report, as if an insert had failed. The user should instead see only the message saying the record was deleted by someone else, with nothing inserted and the editor still in edit mode.

The sample test `analiseNovaAposNovo` currently pins the wrong outcome. It double-clicks to open an analysis, lets it be removed underneath, and saves a change to it from the editor. It then accepts an inclusion-error report, checking only the first lines of the boxes. That report means the save went down the insert or failure path instead of recognising a deleted row. The cause is probably in how `RecordWindow::Confirmar` and `lidoIntocado` handle computed values without an input of their own, such as the owner's key. A composed value compared by widget state can look changed and push the save off course. The fix is to compare what it computes with the value as read, and to raise a plain failure only when the row still exists under another owner.

In the test I assert the full list of box texts against the deleted-by-another message, so any extra box, including the old inclusion report, fails the test. The grid still holds the single surviving analysis, so nothing is inserted. The `0|1` visit trace and the edit-mode expectation are unchanged. The comment says that the box reports the deletion and that nothing is inserted.